Starting a search from a position with no legal root moves, such as checkmate or stalemate, reads the first element of an empty root move list and crashes or misbehaves. The search should skip its iterations cleanly when there are no root moves, instead of touching the empty list.

Right now RunIterations unconditionally sets best_move from root_moves[0].move. It then loops d from 1 while d is below both iteration_bound and MAX_ITERATION_BOUND. When root_moves is empty, that first read is out of bounds. The loop would also run iterations over nothing. In a normal game there is always a move, so this only bites in terminal positions or odd analysis requests.

I'll guard the best_move assignment with an emptiness check. I'll fold the loop limit into one value, last_bound, which is std::min(iteration_bound, MAX_ITERATION_BOUND), or 1 when the list is empty, so the loop body never runs. That needs <algorithm>. I could return early instead, but the code after the loop probably still has to finish the search bookkeeping, such as clearing searching and reporting, so letting the loop fall through keeps that path intact. That still needs a look. A test should start a search from mate and stalemate positions and check that it returns without crashing and leaves best_move untouched.